The cash book offers no way for a write to allocate numbers without posting anything, such as an import of the register. Importing new households and heirs must reserve account and member numbers inside its own transaction, with the counters locked against concurrent clerks, and write the advanced counters back when done.

Today CashBook has readTotals, which reads the totals columns unlocked and is meant for display, plus post, which handles a posting under a Session. An import that adds households allocates numbers but posts nothing, so neither fits. Reading with readTotals inside the import's transaction would let a concurrent registration take the same numbers. I add a static lockedTotals that runs the same totalsColumns query on the caller's Database and appends FOR UPDATE on MySQL. Other backends probably lock by other means or are single-writer. It reuses totalsFrom so both reads stay in step. I also add a static setCounters that builds one "update params set col = ?" statement from the given Columns pairs and binds the values through execKept.

When the counters list is empty, setCounters issues no update at all. Both functions are static and run only on the transaction the caller supplies, so the import owns commit and rollback. RegisterStore is getting insertHousehold and insertHeir to run on that same transaction. A test should check that the totals read under lock match readTotals, that setCounters writes exactly the named columns, and that an empty list is a no-op.